Choosing a Unix socket as the backup file to restore gives a generic open failure instead of the "not a regular file" outcome used for FIFOs, /dev/null and folders. A socket should be turned down the same way, so the user hears the right reason.

OpenRegular calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Only when that call succeeds does it stat the descriptor and sort out non-regular files. A socket cannot be opened at all, so the failure path runs and returns OpenResult::Failed with reason(errno). It never gets to the NotRegular classification the caller relies on. The fix goes in the failure branch. I save errno right away, because the next system call can overwrite it. Then I stat the path, and if that works and the result is not S_ISREG, I return NotRegular. Otherwise I keep the old message built from the saved errno. I encode the path once and reuse the bytes for both calls.

Using stat instead of lstat matches how open follows links. A missing file makes stat fail too, and a regular file that cannot be read still passes S_ISREG, so those cases still report Failed. The test data needs a "socket" row that binds an AF_UNIX socket at the chosen path. That path has to fit in sun_path. The row should show the socket is rejected, not restored.